The universe XML benchmark cannot show what reading a large file really costs in memory. Its read mode runs the import three times and keeps the best time. It measures memory from the resident size before reading, so transient use while the model is built is not separated from what the read itself needs. Its dump mode can only write the natural full-map file, which is far smaller than the largest file the reader accepts. I want a single cold read with the read's own peak cost and the number of progress reports. I also want a way to dump a file of any exact size up to the reader's limit, so that memory use can be checked against file size.

Today ReadFile builds a new map, records VmRSS as the base, and then reads the file three times through UniverseReader and ReadUniverseIntoMap. It keeps the fastest run and prints that time with the file size, the base and the final VmHWM. The dump path in main builds the full map's XML with BuildUniverseXml and writes it as it is. It leaks the FILE on a short write and ignores fclose's result.

Two things make these numbers unfit for judging memory. VmHWM is a high-water mark over the whole process, while VmRSS is only the current size. Creating the model can peak above what it later holds, and that would show up as "read cost" in peak minus base. So I take the base from VmHWM right after NewMap. Then peak minus base, which I print as beyond_kb, is exactly how far the read pushed the high water past anything before it. The best-of-three loop also has to go. Later runs read from a warm page cache, and since the reader is moving from holding the whole file to reading it through a buffer, the first, cold read is the one that matters. One read per fresh process is honest for both time and memory. I also pass a progress callback to ReadUniverseIntoMap and count its calls, so the output shows that sector progress is reported while a real file is read.

The full map alone is well below the limit the reader enforces. A file that is bounded only by that limit is exactly where holding everything in memory hurts, so I need a way to produce one. Dump takes an optional target size, given by an argument anywhere on the command line next to --dump=. The padding has to be valid XML that the reader walks through like any other line but that does not change the map. The cleanest choice is objects with an unknown type, t="99", placed inside the last sector just before its final "\t</o>". I find that spot with rfind. I write the XML up to there, then repeat 1 MiB blocks of whole unknown-object lines, then the rest. For the file to come out at exactly the requested size, the last partial piece cannot be a cut-off tag. So it is a run of blanks ending in a newline, which the reader should take as an empty line.

Edge cases: if no size is asked for, if the closing tag is not found, or if the XML is already larger than the target, Dump writes the plain XML unchanged. A remainder of one byte becomes a lone newline. Sizes travel as int64_t because a file near the limit may not fit comfortably in the narrower types, and I parse them with strtoll. Every fwrite result is chained into ok. fclose runs on every path after a successful fopen, and its result is checked, which fixes the old leak.

The header comment and ReadFile's comment need updating to describe the single read, beyond_kb and progress_calls, and the new option. Any script that parses the printed line, probably run_xml.sh or a sibling, should be checked against the added fields. The reader's streaming work elsewhere is what these numbers are meant to judge.

To verify, I would dump with a target size and confirm the file has exactly that many bytes and still parses under xmllint. Reading it should succeed, with progress_calls above zero and beyond_kb staying well under file_bytes. A dump without the option should still match the plain full-map XML.